Type layers in documents that Photoshop composites in its text gamma show the wrong colours at glyph edges when they have an outer stroke. The antialiased edge pixels, where glyph and stroke meet, mix linearly, so the fringes do not match Photoshop. These pixels should mix the way Photoshop mixes them.

Today composeEffects takes the content, effects, geometry and fill opacity and knows nothing about the layer's kind. When it adds a stroke's outer ring beside the body, it sums the premultiplied channels of body and ring, scaled by the stroke opacity. That sum is what produces the linear fringe. The renderer is gaining a text-gamma mode for type layers through LayerOptions and a row function in BlendRow. The composer needs the same knowledge, so I am adding a trailing parameter, bool textGamma = false. The default keeps every existing caller unchanged. The renderer will pass blendsInTextGamma(node).

Pixels that only the ring covers have no body colour to mix with, so they still use the plain addition. Where both are present, I recover the straight colours, raise them to kTextGamma, weight them by the coverages, and cap the total alpha at 1. A test should fix the colour of one shared edge pixel and check that pixels covered only by the ring come out the same as before.